ControlReader::read has grown into one long function. It checks the statement's kind, reads the caption and bmpbutton picture, finds a button's corner, reads the position and size, falls back to natural sizes, places the control and records where it is defined, all in one body. That makes it hard to follow and risky to change. I want it split into clear steps that run in order, and I want no change in behaviour: the same controls, the same positions and sizes in twips, and the same report messages in the same order.

Today read() does everything inline. It turns the first word into a kind through kindFromStatement and reports the statement as left out when there is no such kind. It also refuses a statement when the count for that kind has reached kMaxControlIndex; otherwise it bumps the count to get the index. It then splits the arguments and sets the text. For a BmpButton it stores the picture path when the index is below kBitmapSlots, and otherwise reports it as left out when the path is not empty. After that it works out the corner, reads x, y, width and height as Pixels, and substitutes the kind's natural size. Last it computes the cascade or corner-relative position, clamps it, fills in ControlPlace and handleNames_, and pushes the control. Several locals run through the whole body and tie the stages together: arguments, at, corner, width, height, displayUsed and info.

I want each stage to be its own private member, declared in the header in the order read() calls them: acceptedKind, readTexts, readCorner, readGeometry, applySize, applyPosition and remember. read() then reads like a table of contents. The four Pixels values and displayUsed travel together, so they go in a small Geometry struct rather than a long parameter list. I don't want to pull out only the position maths. The corner handling and the size fallback are just as tangled, and a partial split would leave read() half long.

The coupling has to survive exactly. readCorner changes arguments: it splits "UL 100, 60" into the corner and x. It can also move at back by one when no valid corner is named. So it takes both by reference, and sizeGiven must still be worked out after it, from at + 3 < arguments.size(). applySize writes the natural size back into the width and height Pixels when they are unknown. applyPosition relies on that when it places from a right or lower corner, so Geometry goes into applySize by non-const reference. applySize now sets control.width and control.height directly instead of holding them in temporaries until later. That is harmless because nothing reads them in between. remember must run before push_back so that byHandle_ still maps to design_.controls.size(), the index the control is about to take.

The index is bumped in read() only after acceptedKind succeeds, as it is now, so a rejected statement never uses up a number. The report order must stay the same: kind or limit, then picture, then corner, then any pixels() messages, then size, position, display assumption and clamp. The calling order keeps that. Each helper fetches scan_.statement(statement) or the handle token itself, rather than receiving a shared source reference.

No other code should need to change beyond the header declarations. Callers only use read(). The new members are private and the public interface stays as it is.

Tests should lock the behaviour down across the split. A "UL 100, 60" button should still be placed and its geometry places recorded at the shifted argument positions. A button with no corner should still report that the position counts from the upper left. A right- or lower-corner button whose size is left to run time should still be placed using the natural pixel size. A bmpbutton whose index is 50 or higher and that has a picture should still get the left-out message. The 256th control of a kind should be left out without using an index. Handle lookups should still find the right control index.